Reminders in lists backed by iCal files cannot be found or checked by their UID. Those resources name their to-dos by UID, but lookups only match the UID the tool itself stored an item under. Items read without ancestors also come back with the wrong collection. Asking for a missing item without its text reports an error instead of "not there". UID lookups and adds should work for every list.

Today itemOf takes the collection from item.parentCollection().id(), but scope sets ancestor retrieval to None, so the parent collection is probably never filled in. That leaves AkonadiItem::collection unreliable, and the backend searches collections by that value. I'd rather read item.storageCollectionId(), which the server sends anyway, than turn ancestor retrieval back on for every fetch. UID matching also only checks the gid. The iCal resources name items they read from a file by their remote id, and that is not fetched at all. So scope has to enable setFetchRemoteIdentification, and itemOf has to copy remoteId() into a new AkonadiItem field. That means every aggregate initializer of AkonadiItem needs the extra member, RevisionVersion's included. The backend lookup becomes itemWithUid and matches either gid or remoteId.

In fetchItem, a fetch without payload is cache-only, and for an id the server doesn't know it fails the job. That should mean "no such item". It must not hide real failures, though, so I only treat it as empty when refusedByServer says the server answered. Connection failure, protocol mismatch and a killed job still go through jobFailure, and payload fetches keep failing as before. Tests should check that an item fetched without ancestors carries its storage collection and remote id, that a UID equal only to a remote id is found and blocks a duplicate add, that a missing id fetched without payload gives an empty optional, and that a connection failure still gives a failure.